When the program runs in German, its saved settings must keep their English section and key names. The tip window's "Show Tips at Startup" choice under Options, and the main window's MainLeft, MainTop, MainWidth and MainHeight under Plinder/Settings, have to be written under the same names in every language. If a translated name ends up in the settings, a later run in another language cannot find it, and people who edit the settings by hand cannot rely on it. A test should guard this.

The translation tests switch the application to German and check visible text, such as the main window and the failure messages for a missing file. Nothing checks what gets written to persistent settings while a translation is installed. I suspect that some section or key strings pass through the translation machinery, or could start to later. If that happens, a German session would store its tip preference and window geometry under German names, and an English session would then fall back to defaults. This is only a suspicion, so I still need to read the code that writes these settings and make sure the names are plain literals and not translatable strings.

The test has to run a real German session. It installs the German translator, builds an AppFixture, and opens the tip window through frmTip::instance. It checks that the window title reads "Tipp des Tages" so I know the translation is really active. Then it flips chkLoadTipsAtStartup so the value differs from the default, closes the tip window and the main window, and reads back through app.settings.GetSetting with an "<absent>" fallback. The tip value must equal "1" or "0" to match the checkbox, under ExecutableBaseName()/Options. The four geometry keys under Plinder/Settings only need to exist, because their values depend on the window.

Flipping the checkbox matters. Without it, a stored default could hide a missing write. I report the failing key name through QVERIFY2 so a failure points straight at the key that went missing.